The main window has no way to show statistics about a session. Users want a "Statistics…" action in the window that opens a separate statistics window. It should open beside the main window so both stay visible, and it should be reused rather than duplicated each time it is opened.

Today the form header declares the session slots (undoKey, redoKey) and openMachineView. openMachineView keeps a lazily made child MachineView in m_machineView. No statistics view exists. I follow the same pattern: a public slot openStatistics, a QAction member m_statisticsAction for the window's "Statistics…" entry, and a StatisticsWindow pointer that starts as nullptr and is created the first time it is opened. A forward declaration keeps the header light, just as it does for MachineView. Placement should match the machine view. So I take placeBeside out of the anonymous namespace in the machine view's source, which lets the new window reuse it instead of copying it. It probably still needs a declaration in a shared header.

Edge cases: opening twice should raise the existing window rather than build a second one. The window should be a child of the main window so it is cleaned up with it. A test should pin down that the action exists, that triggering it twice yields one window, and that the window shows and places itself beside the main window.